When a video source is opened from a path and the early checks fail, for example because the path is a folder or the file's status cannot be read, the constructor throws but the file descriptor it just opened is never closed. Repeated failed opens leak descriptors. Every failure during construction should release a descriptor the source opened itself, while the error messages stay the same.

In the `VideoFrameSource` constructor, when the source opens the file itself it sets `ownsFd_` to true. Then, before the existing `try` block, it runs `fstat`, rejects folders with "is a folder, not a video", works out `seekable_` and `base_`, and detects Y4M: by peeking 9 bytes with `fill(9)` for "-", or by the ".y4m" extension otherwise. A constructor that throws never runs its destructor, so any throw from `failRead()` or the folder check leaks `fd_`. The `try` that follows probably has a handler that closes an owned descriptor and rethrows. I still need to confirm that before I rely on it.

The simplest fix is to move all of this setup into that `try`, so one cleanup path covers every failure after the open. I could add a second catch or close `fd_` by hand at each throw site, but that duplicates the cleanup and breaks again as soon as someone adds a new check. For "-" the descriptor is not owned, so the handler must still leave standard input open. `fill(9)` only runs in that case, but it now sits under the same handler too. The error texts and the order of the checks do not change. A test should open a directory, expect the folder message, and check that the number of open descriptors does not grow over many attempts. A second test should confirm that a "-" source which fails still leaves standard input usable.